The demo site's sales orders and invoices are all priced before VAT, with Price_IE always "E". So the data never shows a customer whose prices include VAT, a case real users have. The demo should have about one customer in ten buying at VAT-inclusive prices. For those customers, orders and invoices carry "I", and the amount before VAT is worked out from the total. The demo test should check both kinds of document and which customers get them, so the data stays consistent.

Today the generator gives every order Price_IE "E". It takes the sum of the lines as the amount before VAT and adds money(amount * 0.07) as tax. The BillsBoxesAndForms test matches: it checks that every IvHd total is within 0.05 of the sum of its IvDt line totals times 1.07. Once some customers have VAT-inclusive prices, that check fails for their invoices. For them the line sum is already the total, and the net is total * 100 / 107, with tax as whatever is left.

I want the customer to carry a flag, set for i % 10 == 8, which gives C00009, C00019 and so on. One helper turns a customer and a line sum into priceIE, noTax, tax and total, and both the order and the invoice headers use it. That is better than patching the two branches separately in each place, where the rounding could drift. Tax is sum minus the rounded net, so net plus tax equals the total exactly. The invoice path probably needs the same edit and still needs a look.

The test keeps the 1.07 check but limits it to "E" invoices. For "I" invoices I check three things within 0.005: the total equals the line sum, NoTaxAmt equals Total * 100 / 107, and NoTaxAmt + TaxAmt equals Total. Using 0.005 instead of 0.05 fits, because nothing is rounded twice. I also check that C00009 has at least one "I" invoice, so the branch really runs. Last, for SoHd, "I" must occur exactly for C00009, C00019, C00029 and C00039. That fixes the one-in-ten mapping in both directions and assumes the demo has about 40 customers, which probably holds but is worth confirming.